The UDP test fixtures all hardcode the simulated unit's loopback address as a string literal when writing the connection record. Wherever the unit actually listens, each fixture has to be edited to match. The tests should take the unit's address from one shared place so they stay in step with where it listens.

Today the PhoneDataBase page fixture's loggedOnAsSeeded starts the UDP unit with startUdpUnit() and then calls writeRecord(true, "127.0.0.2", QByteArray()). The header comment also names that address. The same literal is repeated in the shell, events, backup and desktop fixtures. Any change to the address startUdpUnit binds to would leave every one of those records pointing at the wrong host, and log-on would fail. The cause is duplication, not logic.

I'll refer to a single shared test constant, porv::test::UnitAddress, in every fixture. I won't pass startUdpUnit's address argument through each helper, because a shared name keeps the call sites unchanged apart from the literal. The header comment stops naming an address and keeps only "UDP port 8000 on loopback". I still need to confirm that startUdpUnit's default address matches the constant. Existing tests that log on and check LoggedOn() are what pin down that the record points at the unit.